Every caller that visits a checklist document's rings repeats the same hand-written sentinel loop, starting at checklists.next, items.next or hotButtons.next and testing IsEnd. Hot-button slots are instead walked by index through SlotAt. This is noisy and easy to get wrong. Callers should be able to walk checklists, a checklist's items and the hot-button slots with ordinary range-for loops, from const and non-const documents alike.

In FillWithTheScreensControls, the Lists menu is filled by chasing document.checklists.next until document.IsEnd. The tree rows come from first->items.next until first->IsEnd. The buttons come from a counted loop over ChecklistDoc::slotCount that calls SlotAt(i) each time. The describing helper and the document checks use the same patterns, so every caller knows the ring's sentinel layout. I want the document to offer Checklists() and HotButtons(), and each checklist to offer Items(). These return ranges that follow the forward links, so each caller here becomes a range-for over const references. For the slots, walking the hotButtons ring in link order instead of calling SlotAt by index only keeps the buttons in the same order if the ring order matches slot positions. A test should check that.

The ranges need const overloads, because the tests walk through const references. They also need begin/end equality, empty() and, for the document, size(). Comparison code that zipped two rings by hand should check counts first and then iterate. The tests should pin down several things. The forward walk must match the order given by the backward links. ChecklistAt, IndexOfChecklist, SlotAt and SlotIndex must agree with the walk position. ItemCount must be right. Empty rings, including a checklist emptied after it had an item, must walk nothing.